Merging an archived period before a report is too slow. Thirty closed days of receipts are copied into the period tables, and each appended record costs its own write and header update. The merge takes several seconds, and it runs before every report of a period. A program that fills a table it holds exclusively should be able to append many records with few writes. The table should stay crash-consistent: no record on disk may point at a memo that is not, and a run of records is either whole and counted or absent. Building several tags should take one pass over the records, not one per tag. The target for the benchmark merge is under one second.

Today every posted append on a Table goes through the DbfFile one record at a time, and commit syncs table and memo. Tags are added one at a time with Table::addTag, and TableIndex::addTag compiles the tag and rebuilds the index, which is a full pass over the records for each tag. A period merge that adds rows and then several tags therefore pays once per record and once per tag. That per-record write is most of the cost.

The file layer is getting a bulk mode. DbfFile gathers appended records in memory and writes them in runs of about 8 MiB. Each run syncs the memo first, then writes the records with the end mark, then the header. Reads and writes of gathered records are served from the buffer. At the Table level I need to expose this as beginBulkAppend and endBulkAppend. Begin is only valid in exclusive mode, and I reject anything else with InvalidArgument before touching the file. endBulkAppend must post a pending insert first, because a caller often stops with the last record still in Insert state. Then it ends the bulk on the file and commits the index so the tags match what is on disk. Table::commit should commit the index as well as the dbf, since the file's commit now flushes gathered records too.

close is the awkward case: it cannot report. I try endBulkAppend on the dbf before finishing the index and swallow XBaseError. The records that were written whole keep their count on disk. Putting it before index->finish matters, so the index is finished against the final record count. The DbfFile destructor also flushes, but that path loses errors, so the header comment has to tell callers to end a bulk append explicitly.

For tags I add addTags on both Table and TableIndex. TableIndex compiles every definition before replacing any. That way one unsupported expression throws without leaving a half-updated tag set, and then a single rebuild covers them all. addTag on both classes becomes addTags with one element. An empty list still has to pass the exclusive-mode check, and it then returns early. The error message takes the first tag's name when there is one. Table updates its tagDefs per tag, case-insensitively as before, and re-resolves the active tag.

The merge writes fields by position in a hot loop. setString(int) and setNumber(int) today resolve the field name and look it up again. I add setValue(int, Value), which does the open check, field lookup and edit-state check itself. The name-based setValue delegates to it. setString(int) keeps going through the name path for memo and logical fields, because the name overload has special handling for 'M' and 'L' before setValue. Other types go straight to setValue(int).

A test should check several things. Bulk-appended records are visible to the cursor and to reads before endBulkAppend. The count and contents survive reopening after endBulkAppend. A pending insert is posted by endBulkAppend. beginBulkAppend on a shared table throws InvalidArgument. addTags with one bad expression leaves the existing tags untouched. Tags built by one addTags call give the same order as separate addTag calls. A close without endBulkAppend still leaves the written records readable with a consistent index. The benchmark should land under one second.